The command-line tool can open a tournament file and schedule matches, but it cannot show the standings. Anyone who wants to check league tables from a script, or compare them in a test, has to open the GUI and look at each league's Table directory by hand. I want a `table` command that opens a FILE.tnd and prints every league's standings as the Table directory would show them, with the table brought up to date first. It should be possible to limit the output to one league by its short name with `--league`. Asking for a short name that no league has should be an error.

The CLI dispatcher parses `--yes`, `--seed N` and `-o FILE`, collects the remaining words, finds the command in `CliCommands()`, builds a `cCliContext` holding the document, the two streams and the output name, and runs the command. `Schedule` is the existing model: it opens `operands[0]` and returns `kExitFailed` if that fails. No command reads the standings. In the GUI, `RegenerateDerivedList` rebuilds only the unscheduled list, so a league's Table directory may also show stale rows there. The part that handles `kDirTable` by calling `BringTableUpToDate` when a table is opened belongs to other files. This file needs only the CLI side, and both sides should use the same `BringTableUpToDate` from `standings/Standings.h`.

I am adding a `Table` command with a single operand. It opens the file, walks `context.doc.Leagues().AllItems<cLeague>()`, brings each league's table up to date, and prints `m_strName` followed by one line per row. Each line holds the columns' `GetColumnText` values joined by TABs. I read the column count from `table.GetColumns()` rather than hard-coding it, so the output matches the directory if columns change later. The help text still names the columns so users know what to expect. An alternative is to compute standings directly from results. I reject it because then the CLI would depend on the table's own row ordering and formatting agreeing with a second implementation. Reading the stored table rows makes the CLI output exactly what the list view shows.

For filtering I add a `league` string to `cCliContext` next to `output`, and set it from a `--league SHORT` option in `RunCli`. As with `-o`, a missing value is a usage error ("--league needs a short name"). Matching uses `m_strShortName` with exact equality. The option is global, like `-o`, so other commands silently ignore it. That matches how `-o` already behaves.

Edge cases. `found` starts true when no filter is given, so a file with no leagues prints nothing and succeeds. With a filter and no match, the command writes "tournel-cli: no league with the short name '…'" to err and returns `kExitFailed`. If two leagues share a short name, both are printed, which seems acceptable. A league with an empty table prints only its name. `BringTableUpToDate` may ask questions through the document's prompt. In the CLI those go through the existing `--yes` handling, so the output may include prompt text on stderr, but stdout should stay clean.

Other work: include `model/cLeague.h` and `standings/Standings.h`, add the `--league` line to `PrintHelp`, and register the command with the usage "FILE.tnd [--league SHORT]". I still need to check that `cLeague::Table()` returns a `cTournelDb&` whose rows are in display order after the update.

Tests should cover the following. First, `table` on a file with results prints each league's name and correctly TAB-separated rows, matching what reading the Table directory's column texts gives. Second, `--league` limits the output to one league. Third, an unknown short name exits with the failure code and the message. Fourth, `--league` as the last argument is a usage error. Finally, the output is up to date even when the file was saved with a stale table.